The audio level meter's private members use lower-camel names after the prefix (m_channels, m_minFloat, m_clipCounters and so on). Code nearby, such as the channel-mapping audio input converter, is being moved to a capitalised form after the prefix. Having both styles in the same code makes it harder to read and review, and it invites new code to pick either one. The meter's members should follow the same capitalised style, in both the class declaration and its implementation. The meter's behaviour, its public interface and its output levels must stay exactly as they are.

The meter keeps its state in private members: channel count, minimum level, decay, offset, window, position, clock and sample kind. It also has per-channel arrays of float and int32 minima and maxima, clip counters and hold stamps, plus the Levels array it hands back. All of these are named m_ followed by a lowercase word. Reset, ResetChannels, Feed, the float and int32 accumulators (plain and SSE2), PeakLevel and UpdateLevels all read and write them directly. The inline GetLevels in the header returns m_levels.

The need is consistency, not a fault. The converter code next to this moves to m_InputChannels and m_Map, so the meter should follow with m_Channels, m_MinFloat, m_ClipCounters, m_HoldStamps and the rest. Every member is private, so outside the class only the header's inline GetLevels refers to one. Public method names, ChannelLevel and its fields level, hold and clips, and the constants such as kMaxChannels and kHoldSamples keep their names. Callers and tests use only the public methods, so they should not need to change. It is still worth searching the project for any friend or test that reaches into the private state.

I will rename by hand, one member at a time, in both files together, because a half-renamed class will not compile. A broad search and replace on "m_" patterns is tempting, but it could catch similar names in other classes or in comments. I also will not bundle any logic change with the rename. The accumulate paths, the hold and decay rule in UpdateLevels and the slot count chosen by sample kind stay exactly as written. A reviewer can then check the work by confirming that only identifiers differ.

Some places need care. The member m_levels becomes m_Levels while its type is called Levels. The prefix keeps them apart, but I will check that the declaration "Levels m_Levels;" still reads clearly. Locals such as channels in AccumulateFloatSse2, which copies m_Channels, and record in UpdateLevels keep their lowercase names, since the style change applies to members only. The lambdas in AddSamples and AddSamplesInt32 capture this and call member functions, so they pick up the new names with no further change. The default member initialisers in the header, such as m_Decay = 0.5 and m_Window = kDefaultWindow, must keep their values. The inline GetLevels must be updated along with the declarations.

No other code needs to change for the meter. The other kernel edits are being made separately: the gain and deinterlace kernels move from CpuFeatures checks to shared SIMD dispatch helpers, and the converter gets its own member renames. I will keep the meter's rename separate in scope from those. The meter still calls CpuHasSse2 directly in AccumulateFloat. Whether it should move to the shared dispatch is a separate question, and I will not decide it here.

For tests, the point is that nothing observable changes. The existing meter tests should pass without edits. They should cover float and int32 input, silence, window boundaries that split a Feed call, clip counting with and without decay, and hold behaviour past kHoldSamples. The float path on channel layouts that take the SSE2 route should give the same levels as the plain path. The build itself confirms that nothing was missed. A quick search for the old lowercase member names afterwards confirms that none are left in comments or conditional code.